The loopback test helpers open, bind, connect, poll and read sockets with raw POSIX calls. That ties the test support code to one platform, and it duplicates what the project's platform socket layer already does. Deadline-polling loops are also copied across helpers such as the child-process runner. The helpers should go through the platform layer instead. Tests should get one shared way to wait on a condition, run a small raw listener and client, and read replies. Those reads should tell a timeout apart from an orderly close or a reset, and should be able to return exactly one HTTP response.

Today, `findFreePort` creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with `getsockname`. `exchange` connects with raw `connect` and sends using `MSG_NOSIGNAL`, stopping on any non-positive return. It then polls and receives until the deadline passes, the peer closes, or an error occurs, and returns whatever arrived. None of this goes through `qvplat`, so it cannot build where `<sys/socket.h>` and `poll` are missing. The child-process helper also carries its own `Clock` alias, a 10 ms poll step and two hand-written deadline loops.

I want the test side to sit on the same `qvplat` primitives the server uses: `resolvePassive`, `createSocket`, `bindSocket`, `listenSocket`, `localPort`, `waitReadable`, `acceptSocket`, `connectLoopback`, `sendSome` and `recvSome`. I will put this in a `qvtest` namespace. A `Listener` binds port 0 and reports its port. A `RawClient` owns a connected socket and offers `sendAll`, `readToEnd` and `readHttpAnswer`. `makeConnectedPair` pairs a client with the socket the listener accepts, so tests can drive the server-side handle directly. I keep `loopback::findFreePort` and `loopback::exchange` as thin wrappers so their current callers don't change. A generic `waitUntil` replaces the copied polling loops, and the child-process code calls it for both output waiting and `waitpid`. That moves `Clock` into the shared header, which the child-process file now includes.

I considered only wrapping the existing POSIX calls behind `#ifdef`s. That would duplicate what `qvplat` already hides. The server code is also moving its sockets to an owning handle with `reset`/`get`/`release`. Sharing the platform layer keeps the tests exercising the same socket semantics the product relies on.

There are several edge cases. `sendAll` retries when `sendSome` returns zero or when `lastSendError()` reports `WouldBlock`: it waits up to 100 ms for the socket to become writable and gives up at the deadline. Any other error fails at once. That differs from the old loop, which silently stopped sending and still read. `exchange` now returns an empty string if the connect or the send fails. `readToEnd` records `timedOut`, `closed` or `reset` separately. I treat a failed `waitReadable` as a reset, and I stop once `maxBytes` is reached. `readHttpAnswer` looks for a case-sensitive "\r\nContent-Length: " line and treats a missing one as length zero. It returns exactly header plus body and keeps any surplus in `m_pending`. It returns an empty string on timeout or close. `waitUntil` checks the condition once more at the deadline, so a condition that just became true isn't reported as a timeout. For `waitpid` that final check is one more non-blocking reap, which is harmless. `findFreePort` now goes through `resolvePassive(0, …)`, so the probe socket probably binds to whatever address that chooses rather than strictly loopback. I should confirm that still suits callers.

Beyond the shared header, which must declare `Clock`, `ReadResult`, the default accept timeout, `isValid`/`port`/`isConnected` and a constructor that connects, the test build has to link the platform layer. `m_pending` has to be mutable for the const reader.

Tests should pin down several behaviours. `findFreePort` returns a positive port. `exchange` against a `Listener` gets back the bytes the server wrote before closing. `readToEnd` reports `closed` after an orderly shutdown and `timedOut` when the peer stays silent. Two pipelined responses come back one at a time from `readHttpAnswer`. `waitUntil` returns false for a condition that never holds, and true as soon as it does.